Compressing a PNG that carries a wide-gamut ICC profile and an EXIF orientation produces a file that looks wrong. The quantised result no longer has the colour chunks or eXIf, so viewers show it with shifted, washed-out colours and without the intended rotation. Converting JPEGs or PNGs to WebP has the same risk. The result should keep its profile and orientation, so that a colour-managed viewer shows it like the original apart from quantisation error. Real-tool tests should guard this, because a wrong colour is easy to miss by eye.

The PNG path runs a quantiser and then a recompressor. The quantiser writes fresh chunks and keeps only the pixels, so gAMA, iCCP and eXIf from the input are gone. The recompressor can also drop ancillary chunks. The compressor fix splices those chunks back into the quantised file right after IHDR, before recompression, and uses advdef for that step because advpng would strip them again. A fake-tool test already covers the splicing itself, with CRC-correct chunks. Those fakes cannot show that the real pngquant/advdef chain and a real viewer agree, so I am adding end-to-end tests to the real-tools suite.

For the PNG test I generate a deterministic picture: convert with a fixed seed, plasma:fractal, depth 8. I tag it with a profile from icc-profiles-free whose primaries are close to Adobe RGB, and I set Orientation 6 with exiftool. I keep a copy of the original, then compress in place by setting output_dir to the same directory. The tags are checked through exiftool -s3 via a small Exif helper. The result must report "Compatible with Adobe RGB (1998)" as its profile description and "Rotate 90 CW" as its orientation.

A successful run could also mean the tool hit exit status 99 and the input was copied unchanged, which would keep the chunks trivially. To rule that out I assert the result is smaller than the original, so it really was quantised.

Checking the tags alone is not enough. The profile has to be the one that belongs to the new samples. I measure this as PSNR through ImageMagick. Each picture goes through its own convert operations to a PPM with alpha off, and std::stod parses the number that compare -metric PSNR prints. The baseline renders the original through its profile to sRGB. The reference cost of quantisation strips the result's profile, assigns the wide-gamut profile explicitly, then converts to sRGB. The result rendered as it is must match that reference within 0.05 dB, and the quantisation PSNR must exceed 25 dB.

To prove the test has teeth, the same samples shown with the profile stripped must score more than 3 dB worse than the managed rendering. That is why the profile has to be genuinely wide-gamut: with sRGB the fault would be invisible. A picture without a profile counts as sRGB, which is what the untagged case models.

For WebP I rely on cwebp keeping EXIF and ICC from its input. I build a JPEG with Orientation 6 and the profile embedded by exiftool, plus a PNG tagged through convert. I then run doCompress for JPEG to lossy and to lossless WebP, and for PNG to lossy. Each case must report the profile. Orientation is checked only where the source has one; the PNG case passes nullptr for it, since its source carries no orientation. The output is removed between cases so that a stale file cannot pass. LogMute keeps the tool chatter out of the test log.